The recorder always writes screen video at a constant frame rate. When the screen sits still, this fills the file with repeated pictures. Users want a way to record only when the screen changes, with at least one picture a second. Each picture should carry its real time, so the file still plays for as long as the recording ran. AVI output has to stay at a constant rate. With --stats, the recorder should also report how many pictures were actually written.

The record command's usage text covers the area, sound, cursor, watermark, pause and stats options. There is no way to choose how pictures are timed. The summary line already prints `frames=` from `s.picturesEncoded`, and with `--stats` the recorder reports repeated and grabbed pictures. It never says plainly how many pictures went into the file. The timing work itself is elsewhere. The session gets a picture-times switch that is on only when the frame-rate-mode setting is 1 for a screen source and the extension is not avi or AVI. The fifo also gets a pts carried with each picture. In this command file I need to expose the mode as `--frame-rate-mode constant|content` and explain it in `kRecordUsage`: content writes a picture only when the screen changed, at least one a second, each with its time, and AVI stays constant.

I'll also add a `pictures written: N` line to stderr under `--stats`. Then a test can compare it exactly with the decoded frame count instead of parsing the summary. How the flag is parsed and written into the session settings still needs checking in the option code. The test should fill the screen black, turn it white partway through a four-second run, and check several things. There should be ten or fewer frames. The duration should be about four seconds. At least one gap between frames should be close to a second, and the last picture should be white. A two-second AVI should still have about 48 frames at 24 fps.